Two state-loop tests are brittle. The opening-logo test fails when the first logo frame reports a negative alpha, even though any alpha of 0 or below draws nothing and the visible fade-in is correct. The victory-banner test gives up units on fixed frames and assumes two rounds of Ctrl + X leave one player. If a battle has more players, or turns fall differently, no winner exists by the time the banner is sampled. Both tests should check the behaviour players actually see.

In the logo test, the loop requires every fade-in alpha to be at least the previous one and at most 3 above it. If an early frame reports an alpha below zero, the next frame can look like a big jump, although nothing was drawn before it. I will clamp the previous alpha at 0 with std::max before both comparisons, and include <algorithm> for it. That keeps the monotonic check and the at-most-3 step check for everything visible. I will not loosen the step bound, because that would also hide real jumps.

The banner test currently holds LCONTROL+X only on frames 2–3 and 100–101. That depends on exactly two forfeits ending a 16-wide battle. I would rather forfeit until the game is decided: hold the keys whenever f % 40 < 2, but only while g_playermanager->get_num_alive() is above 1. The loop then adapts to however many players there are and stops before it would give up the winner. Forty frames between presses leaves time for the turn to pass. That is probably enough, but the turn-change timing still needs a look.

Since the test no longer assumes two forfeits, it must prove a winner exists. So on every sampled frame after 250, I will assert get_num_alive() equals 1 before recording g_banner.fade.value. This catches the case where forfeits run too slowly to finish by frame 250. The existing full-strength check on fades stays unchanged, and the test still quits at frame 300.